On the cash account several tills can have open orders at once. Today, after a cash sale is saved, the till pulls back whichever open cash invoice is numbered highest, which may be another till's order. A cash save can also join another till's open invoice. Each till should reopen exactly the cash invoice it just saved and never touch another till's.

At present takeApart always resolves the invoice through openInvoice(account), which takes the highest-numbered 'P' invoice of the account. For ordinary accounts that is right. For the shared cash account, saveOrder calls pendingTotal and then editInvoice after saving, so the till can take apart, and so delete, an order another till has open. I plan to give takeApart an optional `only` number. When it is positive, the lookup becomes a query for that exact MyNumber on that account with Status 'P', returning the number when found and 0 otherwise. The number being gone or already posted then means "nothing open", not an error. A null result still means a reported failure.

The check stays inside the existing LockedTransaction, so nobody can post the invoice between the lookup and the delete. The default of 0 keeps every other caller unchanged. The rest goes alongside. saveOrder sets joinsOpenInvoice to false for cash, so a cash save never appends to someone else's invoice. The saved number is passed into editInvoice. openOrder makes the pending-total and preview paths treat cash as having nothing open. createInvoice also has to check that a kept number has not been handed out again in the meantime.

Tests should pin down four cases. Two tills each keep their own cash invoice intact. A posted or missing numbered invoice yields 0 with nothing deleted. An invoice numbered for a different account is not matched. A non-cash account still takes apart its highest open invoice.